When a metafile names a symbol font such as a Wingdings-style face, its codes are already translated to Unicode characters. The player still asks for that symbol face to draw them, which can give the wrong glyphs. Those characters should appear in a plain font, while ordinary faces still draw in their own font.

Today GdiPlayer::drawText builds its QFont from m_state.font.face, falling back to "Sans Serif" only when the face is empty. For a symbol face, FontEncoding has already mapped the bytes through its symbol table into Unicode. Asking for the symbol face by name can make the system hand back a font whose glyphs sit at the old code points and not at the Unicode characters. I want the encoding to decide the family, since it is what knows whether the face is a symbol face. So DrawnText gains a family field. FontEncoding fills it with "Sans Serif" when m_symbols is set or the face is empty, and with the face otherwise. The player then simply uses drawn.family.

The test in FontMappings has to follow. Its reference currently renders with plainFace for every case. Now it should render symbol cases (charset 2) in "Sans Serif" and other cases in the case's own face, so `drawn` and `reference` use the same font. I can probably drop the QFontDatabase and QRawFont includes, but I still need to check whether anything else in the test uses them. I also need to check that charset 2 matches the cases where symbolTableFor recognises the face, because the encoding keys on the face and not on the charset. The inked-pixel guard stays, so a reference that draws nothing still fails clearly.